Large requests reach the native side by posting their text to kvl://app/_request/<id> before a short message names that id. Today that endpoint keeps a body under any path, whoever sends it, and nothing lets go of unclaimed bodies when the page changes. I want only paths that the native side handed out to be accepted, and only from the app's own page. Posted bodies should share a bound on memory, and navigating away should forget everything that was posted. Memory use stays predictable and only the app's page can park text for the bridge.

Right now keep_posted_body reads the body on a worker thread with read_body. It reads 64 KB chunks and gives up once the text passes kMaxRequestBytes. Back on the main thread it either answers 413 or stores the text with keep() in kept_requests(), a plain deque of KeptText, and answers 200. take_request later finds the text by path. The path arrives from the URL, so any id is as good as another. The request's Origin or Referer is never looked at. The only limit is the per-request size bound, which puts no cap on how much several bodies hold between them. Bodies the page never names again stay until something takes them.

I'm replacing the deque with one PostedRequests object, kept in posted() in this file and declared in its own header. It tracks a path through four steps. hand_out_request_path creates the path from g_uuid_string_random, so the page has to ask for one first. The bridge gets a "request-path" question for that. start() accepts a post only when the path was handed out and the source, built from the Origin and Referer headers, is the app's page. If not, I answer 403 with "not a request of this page" and trace "foreign". grow() counts each chunk against the shared room as it is read. finish() stores the completed text, and drop() returns the room when something fails. take_request goes through posted().take, and forget_posted_requests calls clear().

Charging the room per chunk inside read_body, instead of once at the end, means an oversized post stops as soon as the room runs out. The whole text never has to be buffered first. It does mean grow() runs on the GTask worker thread while start, finish, drop and take run on the main thread. So PostedRequests has to guard its state itself, and I need to check that its header does. I keep the kMaxRequestBytes check as well, since that bound is per request and the room is shared.

Every failure after start() has to call drop(), or the reserved room and the handed-out path leak. That covers a missing body stream (400 "no body"), a read that fails or goes over a bound, and a finish() that refuses. finish() can refuse when the page navigated during the read and clear() already forgot the path. That case still answers 413 "request too large", which isn't quite accurate, but the page that would see it is gone. request_source has to handle null headers and missing individual headers, so both fields are optional.

Outside this file, the header declares hand_out_request_path and forget_posted_requests, and the old "main thread only" note goes away. The web view connects load-changed and calls forget_posted_requests on WEBKIT_LOAD_STARTED. At the same time the request JSON parsing moves to read_page_request with a RequestTreePool lease. The bridge and the HTTP server hold that lease until the command answers and turn away over-large trees. That bounds the memory after parsing, just as this change bounds the posted text before it.

Tests should check these cases. A path that was never handed out gets 403 and take_request returns nullopt. A handed-out path posted from the app page can be taken exactly once. The same path posted with a foreign Origin gets 403. Bodies that together go over the room get 413, and dropping one frees the room again. After forget_posted_requests, earlier paths and bodies are gone, and a read that finishes after the clear is refused.